When the advice view has no plan to show, it gives the same bare fallback whatever the reason. Users cannot tell an unanalysed shot from one that needs no advice, or from missing data. The empty state should explain why, using the same wording as the concise step summaries.

Today the view has a single renderNoPlan path. configureView probably builds the whole widget tree in one long function: the header, the plan chooser, the step document, the evidence panel and the footer. The empty case has no way to learn why there is nothing to show. ConciseSteps already offers a Framing value that carries that reason along with its wording. So I'll include advice/ConciseSteps.h and have the view take a framing. showEmptyState will handle the case with no plan, and showFraming will put framing text above the steps when there is one. That is better than adding more special-case strings in the view, because the summaries and the panel then give the same wording.

To make room for the framing area, I'm splitting configureView into buildHeader, buildChooser, buildDocument, buildEvidence and buildFooter. Now the framing label can live next to the chooser without making one giant function even bigger. The empty state still needs to hide the actionable parts and the evidence, likely through setActionableVisible and setEvidenceShown. The caller that now reaches renderNoPlan probably has to work out and pass the framing. Tests should check that each framing reason leads to its own empty-state text, and that moving from empty back to a real plan clears it.